When a copy of the program starts, it becomes the primary, becomes a secondary, is refused, or goes on without a role. Today nothing says which of these happened or why, apart from one warning on the timeout path. Reports like "two primaries" or "my second window closed" can't be explained from a user's machine. I want an opt-in debug trail, off by default, in which each copy states the outcome of its election and what it was based on. The trail should use the same style as the other startup trails: it names the process id first, and it lets copies that start side by side be told apart.

In takeRole the copy reads the shared InstanceBlock, if there is one, and lets releaseDeadPrimary clear a primary that has gone. It then becomes primary only if the block names no primary and takePrimaryLock succeeds. Otherwise it becomes a secondary when allowed, or it unlocks and ends as a refused copy. goOnWithoutRole handles a wait for the lock that ran out. It prints a qWarning and, when no secondary is allowed, ends as a refused copy. None of these branches leaves a record of its reasons, and the reasons are what matter when elections race.

The difficulty is that releaseDeadPrimary changes the block before the decision is made. If I logged from the live block at the primary branch, every primary that found a block would look like "the block named no primary", which would hide the case where a stale primary was cleared. So before that call I take a copy of the block as found, or a default InstanceBlock when there is no shared block. The primary branch then has three cases. The recorded primary process was gone, and I give its id from the copy. The block existed but named no primary. Or there was no block at all and no other copy held the primary's lock. The secondary branch logs its ownInstanceId and the primary's pid. It flags the odd case where it became secondary even though the block names no primary, which means the lock was held without the block saying so. The refused branch logs the block's primary pid, or 0 when there is no block. The timeout path reports ElectionLocker::WaitBoundMs and whether the copy goes on as an uncounted secondary or as a refused copy.

I use a category-based qCDebug from a new election logging header rather than more qWarning calls. That way the trail stays silent unless someone turns it on, matching the handoff, census, wait and registry trails being added alongside. Every message starts with "pid %lld" from QCoreApplication::applicationPid, so that interleaved output from several copies can be sorted apart. The primaryProcessId from the block is cast to qint64 to match the format. Copying the block is cheap. It happens under the lock, so the snapshot is consistent with what the decision used.

A test should enable the category through logging rules, capture the messages with a handler, and drive each branch: a fresh start with no block, a block whose primary is dead, a secondary start, a refused start, and the lock timeout. It should check that each message names the right reason and pid. It should also confirm that with the category off, no output appears and the election behaves the same as before.